The command-line pager keeps its own copy of rules that the shared SNPP code already owns. It has its own alias for the longest line we may send, and its own helper that builds the MESS line or reports that none fits. It also has its own check for a leading three-digit reply code, and it cuts the code off connection error messages by hand. Two copies of these rules can drift apart. The pager should use the shared definitions directly, with no change in what it sends or accepts.

At the moment PageRun's constructor works out two things ahead of time and keeps them in members. messLine_ is an optional MESS line taken from the pager's MessLine(), and useData_ comes from NeedsData(). SendMessage then reads those members. MessLine only wraps FitsMessLine and MessCommand, and kMaxLineBytes is only another name for kMaxCommandLine. I'll drop both and have SendMessage ask FitsMessLine and NeedsData each time, building the command with MessCommand. request_ doesn't change after construction, so working these out again costs nothing and can't give a different answer. The refusal text used kMaxLineBytes - 7, a number picked by hand. I'll work it out as kMaxCommandLine minus the size of an empty MESS command, so it follows whatever MessCommand actually adds. If that size isn't 7, the text changes, so I need to check it. DataIn's reply cap now uses kMaxCommandLine directly, which is the same value.

Every other place that used kMaxLineBytes moves to kMaxCommandLine: the PAGE, job-command and LOGI length checks, and both tests. The pager header loses the alias, MessLine and <optional>, and the PageRun members go away. The reply-code check gets a single shared StartsWithReplyCode, used by KindOfReply and the reply splitter. The session's "code: text" parsing is replaced by the exception's Text(). That accessor needs a look, to confirm it returns the same text the old split produced. The tests should pin that long replies are still cut to kMaxCommandLine bytes and that no line sent is ever longer than that.